Effect starts currently hand their picture flags back to the window as a set of optional changes, which the window then has to apply. Each effect's start should instead write those flags straight into the shared picture state it is handed. That removes the separate merge step and keeps every picture flag in one place. The difference-effect tests need to follow the new start signature.

Today DifferenceState::start, like VelocityState::start, fills a StartResult whose FlagChanges holds optional FSamePage, FBColor, FPageShown, FFreshStart and FArtsShown values. The window reads these in applyStart, and an empty entry means the flag is left alone. That second copy of the flags, and the step that merges them back, exist only to carry four or five booleans. Other code already works on a shared PictureState: the title and writing sequences now take it by reference. So I am passing PictureState& into start and removing FlagChanges, which leaves StartResult holding just the image hint. Leaving a flag alone now simply means not writing it.

In the difference test, the DiffRun fixture needs its own PictureState member, passed both in the constructor and in the restart call. The RestartAndStartPlan test should check the state after the second start. It should confirm FBColor and FSamePage are true and FPageShown and FFreshStart are false, and it should still check the "difference" hint, the zeroed FDiffTick and the all-black canvas. The window's applyStart and its own flag members probably need a look so they use the same PictureState.